Several UI test suites each carry their own copy of the code that writes a drive list to where the store reads it and clears the saved selection. They also each define their own fake desktop workspace that records what it is asked to open. The copies drift and differ in small ways. The shared test harness should offer both once, so the tests stay consistent and shorter.

Today the popover test and the search view test each build a JSON array of drives by hand. Every entry gets a fresh uppercase UUID as stable_id, a lowercased, dash-stripped id, and a WebDAV host, user and path. Each test then calls setupApplicationSupport, writes favoritesFile, and removes Ferrymount.conf from the config folder so that an earlier store's selection is forgotten. The popover test also keeps the ids in list order. I'll move this into the harness as one function. It takes name/kind pairs as QStrings and returns the ids, so the popover test keeps what it needs and the search test can ignore the result. The harness source then needs QUuid, nlohmann/json and platform/folders.h. It probably already gets std::ofstream through an existing include, but that needs a look.

The workspace fakes differ too. Some record folders, some record revealed paths, one records opened URLs, and one in the engines test is a local struct called Revealed. I'll put one RecordingWorkspace in the harness header that records all three, and switch each test to it. The engines test's paths field becomes revealed. The existing tests should keep passing unchanged: ids in list order, and the selection reset on every start.